The web page still opens its listening socket through the old TCP listening helper and puts the address and port into its startup error by itself. It should use the same shared listening code as the bus server, so a failed bind reads the same way everywhere and names the endpoint only once.

Today `WebPage::Start` calls `ListenTcp(cfg.address, cfg.webPort, kListenBacklog, why)`. On failure it builds the error from the server label, "web port", `FormatIpv4(cfg.address)`, the port and then `why`. The bus server now has to reopen its listener after a restart, possibly on a new address. Because of that, the listening helper is moving into a shared `listen_socket.h` as `ListenOn`. The bus server's `OpenListener` writes its error as "bus port " + why, with no address of its own. That suggests the helper's `why` now carries the endpoint. I still need to confirm that, because if it does not, dropping the formatting here loses the address.

I could keep formatting address:port in this file, but then every caller does it again and the text repeats. Matching the bus server keeps the two messages parallel. After this, `FormatIpv4` may have no other use in this file, so I will check whether anything it pulls in is still needed. A test should hold a web port taken and check that the error has the label, "web port" and the endpoint exactly once.